Two lock waiters, the list lock in TListLock and the memory manager's TLock, each carry their own copy of the logic that remembers the holder they find and asks whether that holder has ended. The duplicated logic should be shared so both waiters behave the same. A leftover, unused MemoryManagerAbandoned query should also go.

Today TListLock's constructor keeps `seen` and `seenSince`. When the holder it reads differs from `seen`, it records the holder and stamps LockOwnerClock(). When the holder is the same and non-zero, it calls LockOwnerEnded and, if that says yes, marks the list abandoned and stops tracking. TLock does the same, except it only asks on every sixteenth try (`(i & 15) == 0`). I'm pulling that state into a small header class, TLockHolderWatch, next to LockOwnerEnded. Its HolderEnded(holder, ask) notes a new holder and returns false. For a repeated holder, it answers only when `ask` is set and the holder is non-zero. TListLock passes true and TLock passes its throttle condition, so each keeps its current timing.

One detail matters: a new holder must always be recorded, even when `ask` is false. Otherwise `seenSince` would be stale and a reused id could look ended. A test should check that a fresh holder never reports ended on first sight, that a holder of 0 never does, and that `ask` false suppresses the answer. MemoryManagerAbandoned looks unused, so I'm deleting its declaration and all three definitions. No callers elsewhere still need a check.